The tab tests each carry their own private copies of the same small helpers: colour constants such as magenta and white, two-digit hex formatting written three different ways, a tile-block offset, and the NES two-plane tile pixel decode. The copies can drift apart and every new tab test adds another. Gather these shared pieces in one place so that all the tab tests use a single definition of each.

In this test file, Magenta is a local constant, TileBlock(block) computes 0x10 plus block times 0x1000, and TileColour decodes a pixel itself. It reads plane0 and plane1 from Image at the tile offset plus y, and plus 8 plus y. Then it combines bit (7 - x) of each plane into a two-bit colour. The 32x32, palette and object tab tests each define their own Magenta, White or Hex2/Hex. Those three hex helpers disagree in detail: one returns a QString and uses arg, one uses snprintf, and one uses a digit table. I want one shared test-support header that all four files include. It should hold the colour constants, a Hex2 returning std::string, TileBlock and a TilePixel(image, offset, x, y).

Here TileColour stays as a thin member that forwards to TilePixel with Image. That way the call sites do not change. I settle on std::string for Hex2 because two of the three copies already produce that. The 32x32 test then compares label text through toStdString() instead of as a QString, and the palette test renames Hex to Hex2. The shared TilePixel has to keep the exact bit order, plane0 as the low bit and x counted from the left. The existing expectations then pin that down with no new tests. Hex2 must keep uppercase, zero-padded two-digit output.